Several test fixtures each build the login parameter file for the test database by hand, some by concatenating the raw text inline. The duplicated construction drifts and is easy to get wrong. Every fixture should produce this file the same way, from one shared place, so the format changes in one spot only.

In this fixture's setup, the parameter file VEXLO00P.TXT is spelled out by hand. The code concatenates the numbered MAIN/LOGIN/PASS/DATABASE/DB_SYSTEM records with CRLF endings, inserts m_db.User() and m_db.Password(), and fixes the data source to zubk_oracle and the system to ORACLE. Other suites get the same text through testing::ParameterFile(user, password, ...). That leaves two ways to produce one format, and the hand-written copy would silently diverge if the format changed.

Because the database object already knows the user and password, I'm giving TestDatabase a ParameterFileFor(dataSource, dbSystem, password) method. An empty password falls back to Password(), and every fixture calls that instead. Here the call becomes m_db.ParameterFileFor("zubk_oracle", "ORACLE"). I'm leaving this fixture's table reset alone on purpose. It inserts only ('121', 42) and ('771', 7), without the duplicate 771 row that the shared reset adds, so switching it over could change what its tests observe. The existing import tests should still pass unchanged, which shows the generated file is equivalent.